In several tests, a size check on a container is only non-fatal, and the lines right after it index into that container. If the size comes out wrong, the test goes on to read past the end and may crash or report confusing follow-on failures. The test should stop cleanly at the size check instead.

In the drag-data test, the code checks that `files->GetFilenames()` has two entries with EXPECT_EQ and then reads `GetFilenames()[1]`. If fewer names come back, that read is out of bounds. That is undefined behaviour, and it can take down the whole test binary, not just fail one test. The list-view test has a similar size check on `shell.opened` before the next step, which later reads `shell.opened.back()`. Other tests follow the same pattern, such as the ones checking `titles[42]` and the front and back of `history.Entries()`, so those get the same treatment.

The fix is to turn those size checks into ASSERT_EQ. A failure then returns from the test body before any indexing happens. I am not adding bounds checks or `.at()` calls, because the assertion already states the precondition and keeps the test readable. The value checks after it stay as EXPECT, so a single run still reports every mismatch among the elements it checks. All these tests run in void test bodies, so the fatal assertion can be used there.